When a run switches to the user nobody, the program copy is reachable, but the run still starts in the caller's working folder. With a checkout in /root or in a private home folder, nobody cannot enter that folder, so the run may fail. Runs as nobody should also get a working folder they can enter, unless the caller chose one.

Today copy_for_nobody copies the program into a fresh scratch temp_dir, makes the copy 0755 and the folder 0711, and returns the copy's path. Both start_program and start_import call it. The run still inherits the caller's working folder, which in a private checkout is the build folder that nobody cannot enter. I want the same helper to choose the folder as well, because the scratch folder it has just opened to nobody is the obvious place to work. So I rename it prepare_for_nobody and give it a std::string *cwd. It fills in the folder's path only when *cwd is empty, so an explicit cwd from the caller still wins.

The callers pass a const options struct. Each one has to copy it (run_options or import_setup) into a local settings, let the helper fill settings.cwd, and pass settings to exec_child (and, in start_program, to command_line as well). The comments on as_nobody and unprivileged need updating too. For the test, I copy /bin/sh into the private folder, chdir into that folder, and run "id -u && test -x .". That pins down both the user id and that the run can enter its working folder, through both runners.